When a player's name is changed in the settings dialog, the tournament history treats the new name as a different player, so the past results stay under the old name and a new row starts. The dialog should offer to rename that player throughout the stored history, keep the new name as a fresh start, or cancel the save.

Right now ProgramWindows builds form6_ (the settings dialog) from services, *form1_ and *form5_ only. The kv::HistoryStore over kv::kDatabaseFile is made only later, just before form9_, the results window, because that window lists the tournaments. TForm6 gets a new HistoryStore pointer argument and asks the store about renames when BitBtn1 saves, so history_ now has to exist before form6_. I move its construction above form6_ and pass history_.get(). The pointer stays owned by ProgramWindows, and form9_ and setPeers still receive the same object.

I move the store earlier rather than building a second one. A second store would give a second connection and a second "missing base.db" message. The comment over the creation has to change: it should drop the reference to where the results window made its connection before and say that the settings dialog renames players through the store. I also need to check that nothing in the HistoryStore constructor depends on form7_ or form8_ already existing. A test should pin down that renaming updates Total, the tournament tables and the best scorer, that "No" and "Cancel" leave the history alone, and that a rename which would merge two players is refused.